The blocking pool starts a new thread every time no idle thread can take a task, with no upper limit. Under a burst of submissions it can spawn threads without end. If the system refuses a thread because threads or memory are exhausted, the exception escapes `submit` and takes the program down. I want the pool capped far above a handful of long waits, with later tasks waiting their turn. A task the system refuses a thread for should end with an "内部错误：…" text, and the pool should keep working.

Right now `submit` pushes the task, and whenever `idle` is smaller than the queue size it increments `threads` and then constructs a detached `std::thread`. That has two problems. Nothing bounds the thread count. And `std::thread` can throw, in which case `threads` has already been counted up for a thread that never exists, and the exception leaves `submit` with the task still sitting in the queue. I'll add a `max_threads` field to `Shared` and set it from a new constructor parameter, which defaults to `kMaxBlockingThreads` in the header. A new thread is only started when `threads < max_threads`. Past the cap, tasks simply stay queued until a running thread picks them up. That keeps the promise that a few long waits never block a short task, because the cap is large.

For the refusal case, I'll wrap the thread creation in a try, and increment `threads` only after construction succeeds. On an exception, I pop the task I just pushed, unlock, and call its `done` with `Failure{"内部错误：" + what}`. I could leave the task queued for existing threads instead, but those may be stuck in long waits, so answering right away is better. Calling `done` outside the lock avoids reentrancy trouble. The header comment needs to describe the cap and the refusal text.

Tests should pin down two things. With a cap of 2 and five parked tasks, only two threads run, and every task still finishes without failure. And in a forked child with a lowered RLIMIT_AS, some tasks get the "内部错误：" failure, no refused task runs, every task is answered, and the pool still completes new work.